Several recently touched sources have drifted from the project's formatting style. The text-overflow test, the preview tooltip code, the unfit-texts question, the page painter, the PDF command and the sheet-options tab list show hand-wrapped calls, one-column-off string continuations, unaligned trailing comments, an unsorted include block and a stray double blank line. We want these files to look as the project's formatter would leave them, with no change in behaviour or message text. Then later diffs stay small and reviewers can see what actually changed, without whitespace noise.

In the text-overflow test file, the two constants near the top carry trailing comments that are not lined up. In the print-cancel test, the `QVERIFY2` checks on the question text wrap at points a formatter would not choose. The second literal in the `endsWith` check also sits one column further right than the one it continues. The preview test passes `test::RunWhileModal` two lambdas with argument-aligned indentation. That pushes the body far to the right and forces extra breaks, such as the split `PageGeometry::ForPreview` call and the split `findChild<QLineEdit*>` lookup. None of this changes what runs. It only makes the file differ from what the formatter produces.

I want the files to be what the formatter outputs, so I reflow by its rules instead of hand-tidying. The lambdas move to a break after the opening parenthesis with a plain block indent. Calls that now fit on one line are joined. The trailing comments on `kLongRegNumber` and `kLongPosition` get aligned. Hand-tuning would probably drift again on the next edit, and agreeing with the tool keeps future diffs about behaviour only.

The main risk is string content. The expected question and tooltip texts are split Russian literals joined by adjacent-literal concatenation. Moving the continuation of "Перейти к первому из них … или " and "печатать как есть?" is safe only if the whitespace I change is outside the quotes. The trailing space in "или " has to stay inside the first literal. The same care applies to the `.arg(f.LastTableSheet())` call. It has to stay attached to the `QStringLiteral` it formats after the rewrap, or the page number would land in the wrong place. I keep every literal byte-for-byte.

Other files get the same treatment. In the preview window, `ShowMarkToolTip` builds its text inside a deeply wrapped `QToolTip::showText` call. Rather than let the formatter produce an awkward nest, I pull the «name» («tab») prefix into a local `name` and pass `name + UnfitTextToolTip(mark.byMm)`. That gives the same tooltip the test checks with `startsWith`, just readable. The ternaries choosing the "как есть" wording in the unfit-texts question and its button, the `CheckPlace` signature, and the stderr line in `WarnOfUnfitTexts` are all rewrapped. In the PDF command, the include block gets sorted, which moves "PageList.h" after "GFunc.h". The `kSheet1Texts` table is reflowed into aligned pairs, and a doubled blank line after `kTextFitDelayMs` goes away.

Reordering includes is the one edit that could in principle break a build, if a header quietly relied on another being included first. I expect it does not, but the whole project still needs a compile to confirm. Reordering the table initialiser is only whitespace, and `RegNumber` still comes first, so the order the boxes are shown in stays the same.

No new test is needed. The existing tests already pin the user-visible texts. They check the question's per-field lines with page numbers and its ending. They check that the preview marks only `edRegNumber` on page 2 and that the tooltip begins with the field and tab names. They check that shortening the text clears the mark. Those same assertions, unchanged in meaning, should still pass after the reflow, and that is what tells me the edit is purely cosmetic.